When `--out` names a symlink, a device or a named pipe, the batch command currently replaces the path with a fresh regular file. It should write into whatever the path already is: follow the link, keep it a link, and fill the target file. Otherwise users lose links and cannot write to pipes or devices.

Today `Output::Open` always writes to a temporary file beside the path, named from `path_`, the pid and a counter. `Close` then renames that temporary over `path_`. For a regular file this gives the all-or-nothing behaviour we want. For a symlink, the rename swaps out the link itself, so the link turns into a plain file and the file it pointed at is left unchanged. For a FIFO or a device the rename makes no sense at all. I'll `lstat` the path first, using `lstat` rather than `stat` so a link is seen as a link. If the path exists and is not a regular file, I open it directly with `O_TRUNC` and leave `temp_` empty. A missing path or a regular file keeps the temp-and-rename route.

`Close` must then skip the rename and unlink when `temp_` is empty. The header comment should say that these kinds of path are written in place. In the test I'll point a link at the earlier output file, run with `--out` set to the link, and check two things: the link is still a symlink, and the target file now starts with the `tz,` header.